Several modules each keep their own hand-written uppercase hex encoder, all with the same loop and digit table. Byte-to-hex conversion should be done one way in one shared place, so the copies can't drift apart and fixes apply everywhere. The output must stay the same.

HexEncode in this file walks a raw byte pointer and count. For each byte it pushes two characters from a "0123456789ABCDEF" table, high nibble first, then low nibble. DocumentKey depends on it to turn a 20-byte digest into a key string. The padcontrol Hex and the pdfhost HexUpper functions repeat the same loop over a std::string. I'm moving all three onto the shared platform text helper, orvo::text::Hex, which takes a string_view. Here that means wrapping the pointer and count in a std::string_view over const char via reinterpret_cast. I'm keeping the HexEncode signature so DocumentKey and any other callers stay the same.

The key has to come out byte-for-byte identical. That means uppercase digits, two per byte, and no sign trouble when a char holds a byte at 0x80 or above. The helper should treat its input as unsigned, just as the old loops did through uint8_t or unsigned char. A test in the text suite should pin down zero, 0x0F, 0xA5 and 0xFF giving "000FA5FF", and empty input giving an empty string.